Editing inside a very long line is slow when that line opens or closes fold regions after the edit point. The quick in-line reparse is given up and the whole line is parsed again, and often everything after it too. Long lines with folds should stay fast to edit whenever the line's own fold changes come out the same as before.

Today ReparseInLine takes the fine path only when fromOps equals EndTreeOps, meaning the old parse made no fold-tree change after the save it resumes from. The tree is frozen during that parse, so any change to it sets FTreeTouched and forces a restart. The frozen tree cannot tell an add or end that the old parse already made from a genuinely new one. So a line whose later text merely re-opens the same fold still counts as diverged.

I want each long line to keep, in order, the fold-tree changes it made in a TTreeOp log on TTokenLine. An entry records the kind (add or end), the parent, the node (none when the tree refused it) and the line. ParseNextLine would point FTreeLog at the line's log while parsing. A frozen reparse could then take over an op whose count matches the old one, instead of calling it a divergence. This seems better than unfreezing the tree and undoing or redoing changes, which would probably not keep the same node pointers.

The fine path must now require a complete log, TreeLog.size() equal to EndTreeOps. Clear has to empty the log and MemoryBytes has to count it. EndInLine has to reset FTreeLog, FInLineTreeLog and FTreeTouched, and InLinePoint should react to FTreeTouched only while the tree is frozen. Tests should pin two cases. An edit before an unchanged fold start on the same line should leave the tree nodes identical and match a full parse. An edit that changes a fold op should fall back correctly.